When a network device's transmit queue is full, because whoever reads it is slow, the send path does not wait. It tries the refused frame again straight away, which burns CPU and piles up thousands of refused attempts a second. Sends should instead wait until the device has room. Every frame must still be delivered exactly once and in order, and every send should complete with success. This matters for slow or virtual devices, where busy retrying wastes CPU and fills the device's drop counters. There is also no test that covers a device refusing frames.

The interface tests cover promiscuity and the completion of sends from a thread that never waits. None of them uses a device that pushes back. The behaviour I care about is what happens when the kernel refuses a frame because the device's queue is full. The complaint is that the sender tries again at once and keeps trying. The frames probably still arrive, but each refused attempt costs a system call, and the device counts it as a transmit drop.

To reproduce this, I need a device whose reading side I control, and a tap device fits. I open /dev/net/tun nonblocking with IFF_TAP | IFF_NO_PI and attach it with TUNSETIFF. Then I run `ip link set` to give it a small txqueuelen, 8, and bring it up. If the process holds the only descriptor, closing it removes the device, so the destructor needs nothing more. Making a tap needs privileges that a build machine may not have. If either step fails, the descriptor goes to -1 and the test skips instead of failing.

The fix belongs in the send path: on a refusal, wait until the socket can take more data rather than looping. I prefer that to dropping the frame, which would break delivery, and to a fixed sleep, which would either still spin or add delay. Waiting for room keeps frames in order and sends each one once. The surrounding send code, the per-thread port and completion-queue lookup, and the completion batching may change with it. They need their own look, because this test only exercises them from outside.

The test's reader thread polls the tap with a 5000 ms timeout, so a stalled sender ends the reader instead of hanging it. It drains whatever is queued and then sleeps 1 ms, so it lags behind the sender. The kernel may put its own traffic on the device, so I only count frames that are 60 bytes long and have 0x60 at byte 12. The frame's sequence number sits in bytes 14 and 15, little end first, which covers the 800 frames I send. Each frame goes to broadcast, and all 800 are queued through QVN_PacketSendEx with a completion routine. If a send is refused on the spot, that is its own failure, and the loop stops there.

To count refused attempts, I read /proc/net/dev. I find the line whose name part contains the tap's name and read twelve fields after the colon. The first eight are receive counters, and then come bytes, packets, errors and dropped for transmit, so the last field read is the transmit drop count. I also need a handful of new headers for tun, ioctl, poll and the stream parsing.

The test pins down several things. All 800 completions arrive, and every overlapped status is 0. The reader saw exactly 800 frames, and each frame's sequence number equals its position. The refused count is above zero, which proves the queue really filled. It is also below three quarters of the frame count. That bound is loose enough for some refusals while the sender waits, but far below what retrying at once produces. Finally, the binding closes cleanly.